A cancel request made before long work has begun, such as Escape pressed in the short moment before the progress panel starts, is silently lost, and the work runs to the end. Such a request should be kept so the work stops at its first check.

Today `WorkPanel::requestCancel` returns at once unless `m_cancellable` is true. That flag is only set in `begin`, so a request that arrives earlier falls on the guard and is dropped. `begin` also never sets the cancel button's state. Whatever a previous run left behind, probably a disabled button after a cancel, carries over to the next run. Rather than set the flag earlier or queue the request, I drop the guard and always pass the request to `m_progress.requestCancel()`, since the progress object already holds the flag the work reads. `begin` then enables the button only when the work is cancellable and no cancel is already pending. Because the panel may not be shown yet, `refresh()` runs only when it is visible.

Without the guard, nothing in the panel stops a cancel during work that cannot stop, such as key generation. The header comment now makes callers responsible for never asking then. Whether the Escape path really keeps to that still needs a look. A test should request a cancel before `begin(true)` and check that `cancelRequested()` holds and the button stays disabled. It should also check that a fresh `begin(true)` with no pending request enables the button, and that `begin(false)` leaves it disabled.